Looking up a signature scheme or group id from a name slice does more work than it needs to on the common path. Settings almost always spell these names exactly as the tables do. Yet each table entry is tested on its own, and any same-length entry that fails the exact compare also gets a case-blind compare before the loop moves on. This is the kind of per-handshake cost the surrounding code is already trimming. A case-blind entry earlier in the table can also win over an exact one later in it.

The wanted outcome: an exact spelling is found by exact comparison alone and is preferred over a case-blind match. Names in other cases still resolve, and a null name or a negative length reports not found.

Today `SignatureSchemeId(name, length, id)` and `GroupId(name, length, id)` each walk their table with the same loop and call `NameIs`. `NameIs` rejects names of the wrong length. For the rest it tries `memcmp`, then falls back to `CompareNoCaseN`. So for an exactly spelled name, every same-length entry before the right one costs an exact compare and a case-blind compare. The first case-blind match wins, wherever an exact one might sit later in the table.

I want one helper, templated on the table, that makes a full exact pass over the table and only then a full case-blind pass. Both lookups become one-line calls to it. Two passes are better than keeping the per-entry fallback: the common case never touches `CompareNoCaseN`, and an exact match takes priority over any case-blind one. It also removes the duplicated loop. `NameIs` keeps its length check but drops its own `memcmp` shortcut. Its result is unchanged, because an exact match always matches case-blind too. Still, any other caller of `NameIs` needs a look, in case it relied on the shortcut for speed.

The helper returns `kNotFound` up front for a null pointer or a negative length. Before, the per-entry path only guarded the negative length, so null handling is now explicit. The exact pass checks `strlen(entry.name) == length` before `memcmp`, so a prefix of a longer name never matches. Tests should pin down several things. Exact names for both tables resolve to the right ids. Upper- or mixed-case spellings still resolve. A slice that is a prefix of a table name is not found. A slice taken from inside a longer buffer resolves by its length only. Null and negative length give `kNotFound`. The null-terminated overloads keep working through the length form.